Several test files each carry their own hand-written copy of the process-wide random generator's LCG, used to predict its draws. The copies drift in form and are easy to get subtly wrong. The tests should share one definition, so that every prediction of the process generator agrees.

In the test `Random.ModulesShareTheProcessGenerator`, a local `lcg` lambda captures a `uint32_t state` starting at 0. It steps `state * 214013u + 2531011u` and returns `(state >> 16) & 0x7FFF` as an `int16_t`. It fills 320 left and 320 right samples, then makes one more draw to compare with `fxRand()`. The chorus and hall tests repeat the same multiply-add in their own ways, as a `stateAfter` helper and as a loop of four steps. I am moving everything onto the shared `ProcessRandom` helper in the test support header. That helper wraps the 32-bit Windows C runtime's LCG in `draw()` and has a static `after()` for skipping draws.

Here I build `ProcessRandom random{0}` and cast each `draw()` to `int16_t`. `draw()` returns an `int32_t` masked to 15 bits, so the values fit and the cast changes nothing. The order and count of draws stay exactly as before: left first, then right, then the one extra draw for `fxRand()`. The assertions should therefore pin down the same sequence, and the test keeps checking that the module's draws and the executable's draws come from one generator.